On a slow machine, a media-engine track that has just been opened can report position 0 before its first buffer plays. The player reads that as the track having stopped at its end, marks it Ended and restarts it. It may keep doing this, so the track never gets going. A 0 should mean an end only after playback has actually moved.

Right now, status() for EngineKind::Media treats any position of exactly 0 while not paused_ as "stopped at its end". It sets last_.phase to Ended, zeroes the position and calls playMedia again. That is wrong when the engine has not yet sounded anything. A freshly started stream also reads 0, and restarting it only puts it back at 0, so the same thing happens on the next poll. I'll keep one bool in Track, set false whenever playback (re)starts, which is in openMedia after playMedia and in the end-restart branch. It becomes true once a position above 0 is read. The end check then also requires that flag. A negative position (paused) still breaks out before the check, so it leaves the flag as it is.

An alternative would be a time grace period after opening, but that is a guess about machine speed. Having "has moved" as the signal is exact. The header needs the member. The MP3 seam test has to tolerate leading zeros until the position first moves, and only then assert it never reads 0.